The grid class carries a static helper, SortNumberFont, that only forwards to the sort marker's own number-font routine. This leaves two public names for the same face. The grid should stop exposing this pass-through, and its callers should ask the marker for the font directly, so there is one source of truth.

Right now TClientDataSetGrid::SortNumberFont(titleFont) does nothing except return TSortMarker::NumberFont(titleFont). Two test routines still call the grid's wrapper: headerMarkerFaults, which passes the font into numberFaults for the number painted beside the arrow, and titleCellMarkers, which builds the QFontMetrics and the expected number box from it. I'm deleting the wrapper from the grid's declaration. Any caller that keeps using it would stop compiling, so both tests have to switch to TSortMarker::NumberFont. I could keep the wrapper as a deprecated alias, but it adds nothing. Having the grid re-export something that belongs to the marker only muddies who owns the layout of the sort number.

The font itself doesn't change, since the wrapper forwarded the same argument. The tests should therefore behave exactly as before. They still check that the number is drawn at kNumberLeft from the right edge, at kNumberTopAscending or kNumberTopDescending depending on the direction of the mark, and that the number box is sized by that font's metrics. I should also grep the rest of the project for SortNumberFont, because other callers probably exist.